The winning-number checker only pays a ticket when it ends in a listed number. That fits 組/番号 draws, but not pick-style classes: count classes (so many of the drawn numbers, maybe with a bonus), box classes and lines classes. There a ticket wins on the whole set of numbers it holds. A ticket can qualify for several of these classes, so it should be paid only by the first one it matches. Draws that mix suffix classes and pick classes should check both kinds in one pass and give the same report order as today. The checker should also report how many tickets have no purchase word where some class pays only tickets bought one way.

Today the constructor that takes rules does two jobs at once. It finds the hits: either one byte walk through FindByteHits, or, when some rule is not Bytes, a byte walk over the Bytes entries plus FindRuleHits over the rest. It then groups the hits with a counting sort into firstWin_ and winners_. Every hit comes from asking whether a ticket ends in a number, under that entry's rule. Nothing in this path can say "this ticket holds four of these seven numbers". It also cannot say "this ticket is already paid by an earlier class". The new rules Count, Box and Lines also need a place in the switch in Wins. Suffix checking must never hit them, so they break to the final return false, with a note that they are checked ticket by ticket.

I could teach FindRuleHits about the pick rules. But its whole design is one suffix walk per ticket that collects the distinct numbers the ticket ends in. Pick matching looks at the whole ticket, and "first class it matches" is a choice made across classes, not per number. So the pick checking belongs to a separate object, TPickDraw, that walks the tickets itself and calls back with the best win per ticket. The win finder only has to fit those hits into its id scheme.

To do that without copying code, I pull the existing body into two helpers. FindSuffixHits holds the named/plain split and the byte walk, and GroupHits holds the counting sort. The old constructor becomes a call to each, so its behaviour does not change. The new overload takes the picks. It marks the table entries that picks.Entry(k) names and builds a smaller number and rule list from the rest. An empty rules list means Bytes. It runs FindSuffixHits on that list and maps the ids back into idOfEntry_. Each pick entry k gets id distinct + k. These ids are never merged, even when two pick entries have the same numbers, because each pick class is paid on its own. The hits from ForEachBestWin are appended after the suffix hits. GroupHits then sizes its table for distinct plus picks.Size().

Edge cases. With no picks, the overload delegates to the three-argument constructor by assignment, so untypedTickets_ stays 0 and nothing else changes. With no numbers or no tickets it returns early, also with 0. If every entry is a pick, the suffix list is empty: idOfEntry_ is all zeros until the pick ids overwrite it, and distinct is 0. The counting sort is stable, so within one pick id the tickets keep the order the callback gives them. I should check that ForEachBestWin reports in ticket order, or the report order will drift. The cast of ticket to uint32_t assumes ticket counts fit, as the suffix path already does.

Elsewhere, the header needs the new constructor, UntypedTickets() and the counter. The checked draw now adds pick classes to the winning table. Count and Lines add one entry for the whole number text, and Box adds one entry per number. Whatever builds the finder from the table has to pass its TPickDraw and keep entry indexes that agree with the numbers list. That wiring still needs a look.

Tests should pin several things. A mixed table gives suffix wins and pick wins under the right table entries. A ticket that matches two pick classes is reported only under the first. An empty pick draw gives results identical to the old constructor. The untyped count comes through. A table made of pick entries alone also works.